Our GObject property accessors name their GParamSpec parameter `spec`, but the rest of the GObject world uses `pspec`. The names should match the GObject convention everywhere, so the code reads like the GLib documentation and examples and stays consistent across classes.

In account_manager_set_property and account_manager_get_property, the last parameter is called `spec`. Its only use is in the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. The same pattern repeats across many classes: the account, Aspiro account, DLNA device and service proxies, the time client, the config service discovery and the preferences snapshot. Because GLib's headers and docs call this parameter `pspec`, our code reads slightly out of step with them. This is a cosmetic inconsistency, not a bug.

I'll rename the parameter to `pspec` in each signature and at each warning macro call. I'll do it in every class at once, so the project doesn't end up with a mix of both names. Nothing changes in behaviour: the switch cases and setters stay as they are, and only the parameter name changes. No test is needed. A clean build is enough to confirm there are no leftover references to `spec` in these functions, which would fail to compile. A project-wide search should also confirm that no other accessor still uses the old name.